When a power cut interrupts the import of a new declaration while its rows are being stored, the declaration's database can be left damaged. The next start of the program should clean this up completely: the index row, the marker left by the interrupted import, and the declaration's database file should all be gone. The start must not try to read the damaged database. The user should never see what the database engine reports about a damaged file, such as consistency-check failures or "incompatible" and "could not be deleted" messages. Today nothing checks this from the executable's side.

The program-executable tests already cover a restore that was cut short. Start has to finish it, and the leftover file has to disappear before the test sends SIGTERM. There is no equivalent case for an import of a new declaration that was cut while it was storing. The new `nucleo/ImportacaoCortada.h` header, included alongside the importer's test helpers, probably lets a test stage that state: a half-made declaration whose database is damaged and whose unfinished-import marker, at `ImportacaoInacabada::CaminhoMarca(chave)`, is still present. The worry is that the first start might open that database to inspect it, or to delete its rows. Doing so would either fail or surface the engine's own wording to the user.

The test should drive the real binary through the real command path rather than calling library functions. That way it checks what the user actually sees. It writes an input file, runs the import command through `RodaComandoImportacao`, and asserts status 0 with the output attached for diagnosis. It then calls `CortaImportacaoNova` on the key, which is CNPJ plus year "2013", to leave the cut, damaged state. Next it starts the program and polls every 50 ms while the marker or the database still exists, the process is still running, and a 60-second deadline has not passed. Whatever the program shows after start waits for the user, so SIGTERM is how the test ends it, the same way the restore test does.

The assertions need to be strict. The marker must be gone and the database file must be gone. The index database `Tolv.FDB` must have zero rows in TOLVS. The combined output must not contain "consistency check", "Invalid argument", "incompatível" or "não pôde ser excluída". The last two look like the program's own wrappers around engine errors, so any attempt to open or drop the file would show up there. The test then calls `TColecao::FechaConexoes()` because it queried the index through `pasta.le`.

There are edge cases. If the program exits on its own, the loop stops early and the assertions still apply. If the deadline expires, the file checks report the output. The removal has to happen without opening the database. The related import tests move `ImportacaoInacabada` to `nucleo/colecoes` and leave the marker for the next start after SIGTERM, so that start-time cleanup path is what this test pins down.